When the command-line tool runs a job, the external tools it starts (such as zip and unzip) write to the same standard output that scripts read for the command's own reply. That output gets polluted with tool chatter, so scripts cannot rely on stdout. During a job, that tool chatter should go to standard error, leaving stdout for the reply alone.

Today LConsoleJobRunner::Run builds an LConsoleProcessInterface and calls the body directly, with stdout untouched. Any child process started inside the job inherits file descriptor 1, so its output lands next to the command's reply. Redirecting inside each place that spawns a tool would scatter the fix and miss any new spawner. Wrapping the whole job in a scoped redirection is simpler: flush stdout, dup the descriptor, dup2 stderr onto STDOUT_FILENO, and restore it in the destructor. I have to do it at the descriptor level, not just with stdio, because the children inherit descriptors. If dup or dup2 fails, I leave stdout alone and skip the restore. I flush before both swaps so buffered text goes to the right place. The type must be non-copyable so the saved descriptor is closed only once.

Anything the job itself prints to stdout now goes to stderr too. That likely changes what the tests see. The hostile-container test should then expect status 1 and a stdout of exactly "Decryption aborted due to errors.\n". Probably that message is printed after the job returns, but I still need to confirm that. The round-trip tests may also need adjusting per cipher.